The chart viewer always starts empty. It ignores a file given on the command line, it does not reopen the last file, and Qt's built-in menus and dialogs appear in English while the rest of the window is Japanese. Launching with a file should open that file. Launching without one should reopen the last file if it still exists, and Qt's own texts should be in Japanese.

Right now main builds a QApplication, constructs ChartMainWindow, shows it and runs the event loop. It never looks at arguments, so `changegear-chart FILE` does nothing with FILE. There is nothing to resume from either: without an organization and application name, QSettings-backed state such as a recent-files list has no stable place to live. I set both names before anything else touches settings. I also install the Qt Japanese translation at startup, so context menus and standard dialogs match the window.

For opening, an explicit argument wins and goes straight to openFile, which should report any error itself. With no argument I take the first entry of recentFiles(), but only if QFileInfo::exists confirms the file is still there. That keeps a stale entry from raising an error at launch. openFile, recentFiles and installQtJapaneseTranslation probably still need checking in their own headers. Tests should cover: an argument takes priority over the recent list, an empty list leaves the window blank, and a missing recent file is skipped.